The tests cannot exercise the code that reads the session list from drive D and launches commands without touching the real drive or actually starting programs. I want shared test helpers that point drive D at a throwaway folder, write or remove the session list there, build session-list lines in the expected column layout, and record launched command lines, optionally failing some. This matters because these paths are untestable on a build machine today.

The support source is essentially empty, so every test would have to build its own fake drive and launcher. The production code probably resolves drive D through the SALLE30_DRIVE_D environment variable and launches through an interface returning an optional LaunchFailure; I still need to confirm both in testsupport.h and the main sources. I redirect the drive via the variable, not by mocking file access, because that exercises the real path logic. TrialDrive owns a QTemporaryDir, creates the talvero subfolder, sets the variable, and on destruction restores the previous value or unsets it if there was none, which keeps tests from leaking state into each other. Writing dcon.txt calls qFatal if the file cannot be opened or fully written, since a half-written fixture would only produce confusing failures later.

RecordingLauncher appends every command line in order and returns the configured failure only when failingPrefix is non-empty and the command starts with it, so a test can fail one launch and let the others succeed. sessionLine prefixes the computer name with two backslashes, pads to column 23, appends the user, pads to column 44, then appends the idle time; leftJustified does not truncate, so overlong fields shift later columns, which a parsing test could cover on purpose. The header declaring these helpers and the test build list both need updating. Tests should check recorded order, prefix-only failure, environment restoration, and column positions.